BattleEngine holds its seven sprite sheets as raw owning pointers. LoadArt allocates them with new, and ReleaseArt has to remember to release and delete each one. If an owner forgets to call ReleaseArt, the sheets leak, because the destructor frees nothing. We want the engine to own its art outright, so that anything still held when the engine goes away goes with it. The battle drawing tests reach into these sheet members, and they have to keep compiling and keep checking the fixed layer paint order once ownership changes.

In the engine's header, the sheet members (shotsSheet, shipSheet, buildingsSheet, robotsSheet, favorsSheet, enemiesSheet, questItemSheet) are becoming std::unique_ptr<SpriteSheet>. That breaks this drawing test. It keeps a table, kSheets, of pointers-to-member of type SpriteSheet* BattleEngine::*. LayersArePaintedInTheirFixedOrder's Layer struct stores the same member-pointer type. The test also swaps each sheet from a live engine into a fresh one before calling ReleaseArt on the old one and swapping the engines. None of these member pointers can bind to unique_ptr members any more.

I'll add a SheetMember alias for std::unique_ptr<SpriteSheet> BattleEngine::* and use it in three places: the kSheets table, the Layer field and the swap loop. The swap itself still works, because std::swap on two unique_ptrs moves ownership cleanly. After the swap, the old engine's ReleaseArt resets whatever it now holds, which is the empty sheets from the fresh engine, so no art is lost or freed twice.

The test calls LoadSolid with engine.get()->*below.sheet, and that expression now yields a unique_ptr reference. I could write .get() at each call site. A small overload of LoadSolid that takes a const std::unique_ptr<SpriteSheet>& and forwards sheet.get() to the existing helper keeps those call sites unchanged, so I'll add that instead. Nothing about the test's intent changes: it still paints each adjacent pair of layers in solid colours and checks which one lands on top. The test needs no new assertions. What it must keep pinning down is that moving art between engines by swapping leaves the fresh engine drawing correctly, and that releasing the old engine does not disturb the moved sheets.